In the card dialog, the field captions ("Freq", "Len", "Z", "Sigma" and so on) give no hint of their units. A user typing values cannot tell whether a frequency is in MHz or a length is in metres. Each caption should show its field's unit as a tool tip. Counts, tags and flags should stay plain.

The unit hints already add units to tool tips of named widgets through addUnitHints, which walks the hints() table by window name. The card dialog (TCardForm) builds its grid captions per card, so a fixed widget table cannot reach them. A caption like "Freq" also means MHz on FR but nothing on GA. The lookup therefore has to key on the card identifier and the caption together. I plan a cardFieldUnit(card, caption) that returns an empty view when there is no unit. In addUnitHints I read the card from the window title ("Card: LD") and set the tool tip on each horizontal header item of CardGrid from column 1 onward. Empty units stay untouched.

The unit test should cover real units (FR Freq MHz, TL Z ohm, GN Sigma S/m, EX F2(V,Im) V). It should also pin the empty cases: Step Num, GW X1, LD Wire, and a caption borrowed from another card, GA Freq. An app test should open FR and TL in the dialog and check the header tool tips, including plain captions like Step and Wire1.